The wave track reader calls the multimedia buffered-file functions directly. It also learns the file's size with a second lookup by name, apart from the open handle. Reading a track should go through the project's own track-file type instead, taking the size from the opened file itself. Every build must still reach the same bytes and play the same tracks.

Today `WaveTrack` holds an `MmioFile`, a `UniqueHandle` whose closer calls `mmioClose`. `Open` passes the name to `mmioOpen` through a `const_cast`. It then asks `GetFileAttributesEx` for the size by name, so the size can come from a different file than the one opened, and it gives 0 when the lookup fails. `ReadAt` and `ReadFormat` cast to `LONG` and compare what `mmioSeek` and `mmioRead` return, and `ReadFormat` also rejects a negative count. Now that the sound library is loaded at runtime, tying the reader to those functions is probably unwanted. I switch the member to a `TrackFile`, use its `Open`, `Close`, `IsOpen`, `Size`, `Seek` and a `Read` that returns a byte count, and drop both the closer and `FileSize`.

The end passed to `FindChunks` stays capped at `kLastReachable`, and `SeekData` still refuses any position beyond it. I update that constant's comment: the ANSI build's buffered functions are the reason for the cap, and keeping it means both builds play the same tracks. `SeekData` no longer tests whether a file is open, so I must confirm that `TrackFile::Seek` fails on a closed file. I also need to check that `Size` returns 0 or something as harmless when the size is unknown. Tests should pin down the damaged-track cases, a data chunk running past the cap, and seeking on a closed track.